Opening a missing registry key, or reading a value that does not exist, currently takes three attempts and three 25 ms pauses before the "not found" code (2) comes back. On a first run with no stored settings, and at every start for each absent value, that is wasted time. A "not found" answer is certain and should be returned at once, with no retry and no pause. Busy or otherwise failing stores must still be retried as they are today.

Today RegKey::Try runs the call up to three times. It returns at once on success, and also returns early on "more data" when moreDataEndsAttempts is set. Every other non-zero code leads to backend_.Pause(kWaitMs) and another attempt. A missing key therefore costs three Open calls and pauses of {25, 25, 25}, which is exactly what MissingKeyCostsThreeAttemptsAndThreePauses pins down. The settings first-run test expects the same three pauses. Code 2 means the key or value is simply not there, so asking again gives nothing new. Only codes such as 32 (busy) are transient.

The fix is a second early exit in Try, beside the more-data one: if the code is file-not-found, return it without pausing. I use the platform's named error constant instead of a bare 2, which means including the win_error header. I still need to check that it defines that constant. I am deliberately not changing the attempt count or kWaitMs. Those still matter for busy and failing stores.

The tests need several changes. The missing-key test becomes MissingKeyOrValueIsAnsweredAtOnce. It should check one Open call and no pauses, and the same for a missing value through ReadDword, where v must keep its old value of 7. It should also cover the mixed case: FailNext(Op::Open, {32, 2}) gives two calls and a single 25 ms pause, because the busy code is retried and the not-found code that follows ends the attempts. The table row {5, 32, 2} would now stop early on the 2, so it becomes {5, 32, 6}. That row still shows that the last attempt's code is returned. In the settings first-run test, the expected pauses become empty.